Typing a date into a record's date box does not work like typing anywhere else. The box edits in sections and fills in today's date as soon as a digit is typed into an empty box, so the keys typed do not end up as the stored date. An impossible date cannot be typed at all, so it cannot be reported. Users should be able to type "MM/dd/yyyy", "M/d/yyyy", "MMddyyyy" or "M/d/yy" and have exactly that date stored when they leave the box, press Enter or save. Clearing the box should store no date. An impossible date should give one message and stay in the box, with the focus there, ready to be corrected. A drop-down calendar should still be available, and the date should still show as MM/dd/yyyy. On a new row, a line box's proposed value should be selected on entry, so typing replaces it instead of appending to it.

Today DbDateEdit is a QDateEdit with a calendar popup and the display format MM/dd/yyyy. It stands for "no date" by using minimumDate (1752-09-14) with a blank special value text. Every dateChanged is written straight to the dataset. keyPressEvent clears the date on Delete or Backspace, and when a digit is typed into a null box it first sets today's date, so the section editor overtypes today rather than taking the user's keys. QDateEdit's validator also rejects text that is not yet a valid date. That means "13/45/2020" can never sit in the box to be refused. The sentinel date and section editing are the root of the problem.

Tuning QDateEdit's validation would not help, because section editing and the sentinel date stay. So I will make DbDateEdit a QLineEdit and keep the API its callers use: isNull, value, date, setDate, setValue and a dateChanged signal. The DataLink gets a flush callback, like DbLineEdit's. textEdited marks the text pending and starts the edit. If startEdit fails, the pending flag is cleared and the value reloaded. When there is no dataset, as with a grid's cell editor, textEdited does nothing. flush trims the text. Empty text writes null. Otherwise a static parse accepts two-digit month and day with a two- or four-digit year, written together, or one- or two-digit parts split by "/", "." or "-". Two-digit years below 50 become 2000s, the rest 1900s. A bad date throws AppError naming the text. A good one is written and shown again in the canonical format. load also parses string-typed column values. Escape with pending text reverts it. F4 and Alt+Down open the calendar. The calendar is a QCalendarWidget popup, created on first use. It opens on the box's date or on today, is kept inside the screen's available geometry, and a click or activation sets the value.

The harder part is "one message". DataLink::flushPending only calls flush_ and lets it throw, and focus-out runs flushGuarded. A message box taking the focus causes a focus-out. Restoring the focus and leaving again runs the check again, so the messages can repeat. I will track the refusing control with a QPointer. When a flush fails for a reason other than Abort, refuse() reports the exception once. It then reactivates the window, sets the focus back, selects the text, and converts the error into Abort, so the post still stops quietly. While refusing() is true, flushPending throws Abort without a message. A zero-delay timer clears that state once the current events are done, and setPending(true) clears it when the user types again. A second pointer remembers the refused control, so a DbLineEdit's text is selected whenever it regains the focus.

leavesControl treats focus-outs with ActiveWindowFocusReason or PopupFocusReason as not leaving. Opening the calendar, a menu or a message therefore does not flush. DbLineEdit, DbMemo and the new date box all use this. DbLineEdit also gains a focusInEvent. It selects refused text, and on an Insert row it selects non-empty, non-pending, editable text, so typing "1" over a proposed "1" gives "1". The selection is deferred with a single-shot timer, because the base class's focus handling would otherwise undo it.

The header needs QCalendarWidget and QFocusEvent, a non-inline setPending, and the new declarations. Any other code that calls QDateEdit-only members on DbDateEdit still needs a look.

A test should type each case from a table into the property's date box, then check the message count, 1 if refused and 0 otherwise. A refused case should keep the typed text and the focus, and one Post click should add exactly one more message and leave the dataset in Edit. An accepted case should show MM/dd/yyyy after posting, or nothing for a cleared box. Either way, the database should hold the prior date for a refusal, the parsed date otherwise, or NULL for a cleared box.